ASCII case folding is copied by hand across the codebase, with separate helpers in the update workers, the manifest parser, port-name matching, CSV extension checks and more. The UTF-8 path helpers also sit under files/ while non-file code uses them. One shared, consistent set of helpers is wanted in base, so the copies cannot drift apart.

Right now this file keeps its own lower_ascii in its anonymous namespace. It takes a string by value, maps 'A' through 'Z' to lower case, and is used in run_download to compare hex_lower of the computed digest against info.sha256. Other places define near-identical folds of their own: a void in-place version in the manifest parser, char-wise ascii_lower functions for port names and platform words, and an inline lambda in the CSV extension check. I want one shared ASCII header in base and to drop every local copy. Here that means including base/ascii.h and calling ascii_lower in place of lower_ascii. The comparison is unchanged: an empty sha256 still never matches, because hex_lower of a digest is never empty.

The UTF-8 path header also moves from files/ to base/, so this include and every other one that names files/utf8_path.h has to be updated. The shared ascii_lower must return a new string and accept the forms its callers pass, including a string_view in is_flood_name. Tests should cover mixed-case and empty input, and confirm that bytes outside 'A' to 'Z' pass through unchanged.